When the hanging weight can be read as a number but is not a weight that could be right, for example 1.7e308 pounds, the worksheet still figures curing charges from it. The Estimate screen, meanwhile, marks the field as not right. Its warning also only says "not a number" and repeats the text, which is misleading. The worksheet should refuse such a weight as the screen does, and the warning should say the actual reason.

Today `setHangingWeight` checks the text with `R::WeightProblem` and, on failure, reports `NeedsHanging.arg(text)`. That wording claims the weight "is not a number" even when the problem is something else, such as being beyond any animal. The sheet figuring side reads the weight through `EstimateRules::ReadHangingWeight` on the raw string, so it has its own notion of a usable weight. It accepts a huge number the Estimate itself rejects. Two rule paths for one field are bound to drift apart. I would rather make `hangingWeightValue(QString*)` public on Estimate and have `SheetFiguring::hangingWeight` call it, so both sides share one judgement and one problem text. Then I reword `NeedsHanging` to carry the problem rather than the raw text.

The curing, cut and extra-boning rule includes are probably no longer needed here. I'll drop them after checking nothing else in the file uses them. I'll also fold the split anonymous namespaces together. The curing test for the 1.7e308 weight needs new expectations. A click now gives "0" with one warning carrying the problem message, which probably names a limit. Applying with a huge typed total must still fail with "Nothing was written".